When the last line of a message has no LF, `httpLineAt` returns a trailing CR as part of its text. This happens when the text is cut between the CR and the LF. Complete lines get the CR stripped, so callers see different text for the same line depending on where the buffer ends. A trailing CR should be dropped in both cases.

At present `httpLineAt` searches for an LF from `at`. When it finds none, it returns `raw.substr(at)` with `next` set to `raw.size()` and `ended` false. It returns before the step that strips a trailing '\r'. Only lines that end in an LF lose their CR. So a buffer that stops right after the CR of a CRLF gives a line whose text ends in '\r'. A caller comparing or parsing that text would probably get it wrong, and the result changes once more bytes arrive.

I'll set `end` to `raw.size()` when there is no LF, cut the text the same way in both cases, strip the CR, and only then branch on whether an LF was found to pick `next` and `ended`. That keeps one stripping path. Copying the strip into the early return would work too, but it would duplicate logic. A lone CR elsewhere inside a line is still left alone. The struct comment in the header needs updating to say a final CR counts as part of the line end. Tests should cover "abc\r" with no LF: text "abc", next equal to the size, ended false. They should also check "abc\r\n", plain "abc", and a buffer that is only "\r".